The manufacturing invoice logic has two problems.

First, rates, other charges and surcharge are held as rounded money. A rate typed with finer precision than the paisa does not survive as typed.

Second, the rules that govern the tax boxes (one of CST, LST and VAT, and a cess only alongside its tax) live on the screen. They cannot be checked without it, and the logic header still depends on the UI dialogs.

The invoice module should instead:
- keep typed figures as they were typed;
- answer what the tax boxes allow on its own;
- report refusals and lookups the way the other shared bill code does;
- reuse the common DC-to-bill queries so they are not repeated here.

Today this header describes an invoice whose line rate, other charges and surcharge are Money. Money is exact to the paisa, which suits stored totals but not a rate per unit. A rate per unit can legitimately carry more decimals, and rounding it at entry changes the line amount. I want those three to be doubles in rupees, kept as typed. The stored totVal and balance stay Money, because those are settled amounts read back from the database. On the screen side, the charge text then has to show at least the paisa. It should not force the value through Money's formatting.

The second issue is layering. The header pulls in ui/Dialogs, and its checks return a bare optional QString or an optional Problem, with a `using kavra::Problem`. find reports through a QString out-parameter. I want the checks to return the same refusal type the rest of the core uses, and find to return the shared found/not-found result. The UI include can then go, and a caller gets one uniform answer instead of a mix of shapes. That covers modifyBlock, deleteBlock and validate.

Much of what the implementation does is not specific to manufacturing. That includes:
- testing whether any DC exists;
- listing customers with uninvoiced DCs;
- listing open DCs sorted newest number first;
- collecting the DC rows that share an invoice number, customer and time;
- checking whether money has been received against an invoice.

The comment on validate already notes that manufacturing and job-work invoices share numbering. So I am moving those queries into a generic bills module, parameterised by a bill kind that names the header table, key and party columns. Invoices then delegates with its own kind. Its Choice becomes an alias of the shared one rather than a second identical struct.

validate and save gain an invMode argument. The numbering check and what save writes probably depend on which way the invoice is being raised, for example whether rejections are netted from the quantity. I still need to look at every caller, the screen and any tests, and pass the mode through consistently. A save whose mode disagrees with the validated one would be a quiet bug.

The tax rules are the part I most want out of the screen. I am adding one entry point that takes the name of the control just typed into or ticked, plus the tax figures as the boxes now hold them. It returns which boxes to empty, which form boxes to untick, or a refusal, in which case the screen empties the typed box. Keying on the control name keeps the screen a thin dispatcher. It also lets a test drive every path without widgets.

A test should pin down several behaviours:
- typing CST clears LST and VAT, and vice versa;
- a cess typed without its base tax is refused;
- ticking a form box unticks the conflicting ones as the rules say;
- a rate with more than two decimals round-trips through save and load unchanged;
- modifyBlock and deleteBlock refuse once TotVal differs from Balance on any row of the invoice;
- find on a duplicated number returns the newest.